Loading a report file that holds absurd values should fail with a clear error, not with undefined behaviour or a crash. Today a number out of range for its use, such as a position of 1e20, a font size of a billion, a group number past the int range, an infinite page width or two and a half decimals, gets cast to int with no defined result. A saved number like "12a" is not checked. Thousands of nested subreports overflow the stack. Each case should give a faults message with file, line and column.

The reader takes numeric attributes such as x, size, group, decimals and width, parses them loosely and casts them to int. For 1e20, "inf" or 4294967297 that result is undefined, and a fractional decimals count is quietly truncated. Subreports are read recursively, one call per level, so a file with 6000 nested subreports runs out of stack before any check can fire. A saved value with type "n" is probably converted without looking at whether the conversion worked.

I want each numeric attribute to carry the range its use allows and to be refused outside it. The message should name the attribute, the element, the bounds and the text as written: x of <text> between -14400 and 14400, size of <field> between 1 and 1000, group of <section> between 0 and 1000, width of <page> between 1 and 14400. Checking against these per-attribute limits is better than only checking that a value fits in an int. A value can fit in an int and still be meaningless for layout. Counts like decimals also need a separate "must be a whole number" error. Infinity and huge exponents must land in the range check rather than slip past it. For subreports I keep the recursion but stop it at 32 levels and report where the deeper level begins. That is simpler than making the reader iterative, and no real report nests that deep.

The tests should fix the exact message text and the line and column of each fault. That includes the 6000-level file, so the error must come from the depth check at its position, not from a crash.